The Lists menu setup and the dupe viewer and received-files dialogs are laid out by hand in a way the project's formatter would rewrite. Short lambdas are broken across several lines, and signatures are wrapped that would fit on one line. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so a formatting check passes and later real edits stay readable.

In InstallListWindows, each AddCommand call for "dupeListViewer", "dupeFileListViewer" and "receivedFiles" opens a braced lambda on the call line and puts the single ShowDialog statement on its own line. A column-limited formatter probably wants these the other way round: the arguments wrap after the menu text, and the short lambda body stays on one line, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. TReceivedFilesDialog and TDupeEntryDialog have constructor initialisers split when they fit on one line. There are connect lambdas and a FindDupeViewEntry declaration in the same state, and a trailing comment whose column is off by one.

I'll reformat these spots to what the formatter produces rather than pick a style by hand. That keeps the layout consistent with the rest of the tree. The risk is slipping a semantic edit in by accident, such as a changed capture, a different DUPE_TABLE_ constant, different menu text or a different object name. So I'll compare tokens carefully. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter dry run should report nothing for these files.